Tests find a window's parts through the shared `Child<T>` helper, but nothing tests the helper itself. Its contract needs to be pinned down. It finds the one part of a given class and name at any depth. A missing part, a part of the wrong class, or two parts with the same name must fail the test with a message naming the part and the window, then end the test. It must never hand back null or the wrong widget. The helper should also offer one clear way to call it.

Today `Child<T>` takes a `const QObject&` window and a name. When the search goes wrong it records a gtest failure and throws `std::logic_error`, which ends the test. A second overload takes a pointer. It reports its own "no window to find" failure for null and otherwise forwards to the reference version. That overload is a second route with its own wording. A window is probably always at hand as an object, so I'll drop it and keep the reference form as the only entry point. Whether any existing test still passes a pointer needs a look, and those call sites change to dereference.

The new test in this file states the contract. I'll build a `QWidget` named "SetupForm" and nest an "okButton" push button under an intermediate page, so the search must go deeper than direct children. The checks are these. Asking for `QPushButton` returns that button, and so does asking for the base `QWidget`. A missing name must fail with "no QPushButton \"cancelButton\" in QWidget \"SetupForm\"", which names the window. A matching name with the wrong class, such as `QLabel`, must fail as "no QLabel \"okButton\"" rather than match. After a second "okButton" is added, the lookup must fail with "more than one QPushButton \"okButton\"". Each failing call must both record a nonfatal failure and throw. So I'll wrap `EXPECT_THROW` inside `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`. I'll also widen the file's header comment to cover this.